A sandboxed text can raise and catch errors over and over with pcall, xpcall, or a coroutine's resume or wrap. Each catch costs real work that goes uncharged, so the text runs long without its work budget ending it. Every caught error should be charged what raising it cost.

Today the bounded library replacements cover the string, table and math libraries plus tostring, tonumber, unpack and select. The functions that catch errors are still the stock ones. A loop like `try(f)` on a failing `f` throws, unwinds and builds a message each turn, and none of that reaches the budget, so the budget never stops the loop. I'll add installProtectedCallFunctions alongside the string and table installers, call it from installBoundedLibraryFunctions, and declare it in this header. It replaces pcall, xpcall, coroutine.resume and coroutine.wrap with versions that charge each caught error. Wrapping only pcall would leave xpcall and coroutines open.

The charge should cover at least the throw and unwind, each nested C call unwound, and, when the message names a value or function, the instructions that naming walked. savedFrame and nestedCalls give me that. A caught error still has to end the call if the budget already stopped or memory refused a block. That is errorEndsCall. Tests should show that a loop of caught errors ends with "too much work" whichever catcher is used, and that the charge grows with skipped instructions and nesting.